The Windows build has no working file layer. The operations the rest of the program now uses for ordinary files, atomic output replacement and journals are still missing there, and file info on Windows never reports a file's link count, although the POSIX side does. Windows should support them: reading and writing at offsets, flushing, atomic replacement of output files, appendable shared journals, and path lookups. Its lock behaviour and refusals of links and devices should match POSIX. Long and network paths should work, and interrupted runs should leave no temporary files behind.

Today this Windows source has `infoOfHandle`, which fills identity, writability and attributes from a handle but leaves `links` unset. It also has the pending-temporaries list and a later folders section. The POSIX implementation sets `links` from `st_nlink`, and callers probably compare it to catch hard-linked targets. So the Windows side has to take it from `nNumberOfLinks`, which `infoOfHandle` already reads into `file`. The main gap is the `WindowsFileIo` operations themselves. The fault harness and the fuzzer now work against the `FileIo` seam, with operations like `openFile`, `readAt`, `moveIntoPlace` and `openJournal`, so Windows needs real bodies for each.

Paths come first. I convert the UTF-8 path to wide, resolve it with `GetFullPathNameW`, and prefix it with `\\?\`, or `\\?\UNC\` for a `\\server` path, so the length limit doesn't bite. A path already in `\\?\` or `\\.\` form is left alone. A full path that turns out to be a device such as NUL or CON also keeps its `\\.\` form. If the lookup fails I fall back to the wide string as given rather than failing.

POSIX locks with `flock`. I want the Windows equivalent to be the share mode taken at open time rather than a separate locking call, because Windows enforces share modes natively. A shared reader allows other readers, and a writer shares nothing. `pathInfo` opens with zero access and every share flag, so a file held by someone else can still be examined. `FILE_FLAG_OPEN_REPARSE_POINT` decides whether links are followed, and backup semantics let folders open too.

I/O has its own edge cases:
- `readAt` and `writeAt` use an `OVERLAPPED` offset on a synchronous handle, and a single transfer is capped at `1u << 30` bytes to fit a `DWORD`.
- A read that gets `ERROR_HANDLE_EOF` means end of file and returns zero bytes, not a failure.
- `write` sends console handles to `writeConsole`.
- `flush` does nothing for anything but `FILE_TYPE_DISK`, since `FlushFileBuffers` on a pipe would block until the reader drains it.
- `standardOutput` returns an invalid handle when the process has none, so writing to it fails cleanly.

For output files, `createTemporary` notes the name as pending before creating it, so the console control handler (installed once) can remove it on interrupt. It uses `CREATE_NEW` so an existing name, link or not, is never opened, and it clears the pending note if creation fails. `keepPermissions` carries over only the kept attribute bits, since access rights come from the folder. `moveIntoPlace` uses `MoveFileExW` with replace and write-through, and clears the pending entry only on success. `remove` clears it either way.

`openJournal` first checks the path without following links, so a device or link is refused before anything opens it. Opens never go through a reparse point, share every mode, and append with `FILE_APPEND_DATA` but without `FILE_WRITE_DATA`. To report `created`, it tries `CREATE_NEW` first and falls back to `OPEN_EXISTING`, retrying up to three attempts if the file disappears in between. On failure other than not-found, it looks again to report a link or a non-file. After opening, it checks the handle's own type. `createFolders` climbs to the parent on `ERROR_PATH_NOT_FOUND` and accepts an existing directory; it is probably what `createFolder` in the later section should call, which I still need to check. Tests should pin down:
- a read past the end returning zero bytes;
- `created` being true only on the first journal open;
- a link or folder at a journal path being refused with `isLink` or `notAFile`;
- a temporary being gone after a failed replacement;
- `links` reading 2 for a hard-linked file.